When a data file is already open in another running copy of Orrinwick, the "File in Use" alert says only which host holds it and since when, not which user. On a shared machine that is not enough to find the other session. The alert should also name the user, and the test should check for it.

Today DocumentSafety::mayOpen builds the alert from the lock holder's host and time only. The lock holder already carries a user field, so the message can take it as a fourth argument, reading "on %2 (user %4) since %3". I keep the argument numbers as they are rather than renumbering them. That way the existing %3 for the time stays put, and translations only need to fit in the new placeholder. The test in this file then has to expect the same wording. It checks against the machine host name plus the name of the account running the tests.

For that name I plan a small helper that runs "id -un" through the existing run() function and trims the trailing newline. Asking the system is probably closer to what the lock records than reading an environment variable like USER, which may be unset under a test runner. If id fails, the helper returns an empty string, and the assertion then fails with the alert message printed, which is a clear enough signal. The test should pin down the exact substring, with path, host, user and "since" in that order.